Today the emulator hands a plug-in's private heaps (those made with HeapCreate) straight to Windows. A write a few bytes past a block's end, reading bytes never written, or using a block after HeapReAlloc has moved it goes unnoticed, because Windows' allocator tolerates all of them. We want such mistakes caught as faults or reported rule breaks, with an option to go back to plain Windows heaps.

At present the header offers counters, a violations list and hooks on imports, but the plug-in's heap calls go to Windows untouched. Windows rounds blocks up and reuses memory, so an overrun by a byte or a stale pointer after a move often works by luck. My plan is to intercept the six heap imports (HeapCreate, HeapDestroy, HeapAlloc, HeapReAlloc, HeapFree, HeapSize). Each block sits at the end of its own pages, with an unmapped page after it. Blocks must still start on an 8-byte boundary, as HeapAlloc's do, so a guard page alone cannot catch overruns of up to 7 bytes. I fill that tail with a pattern and check it after each message. A module that imports any other heap call refuses to load, rather than mixing real and guarded heaps. New bytes get 0xC5 unless HEAP_ZERO_MEMORY asks for zeros. HeapReAlloc moves the block unless HEAP_REALLOC_IN_PLACE_ONLY is given, and keeps freed pages inaccessible for a while, so stale pointers fault. HEAP_REALLOC_IN_PLACE_ONLY succeeds only within the 8-byte boundary. A heap's maximum size is enforced, and every failure leaves the block unchanged (raising with HEAP_GENERATE_EXCEPTIONS).

SetHeapGuards takes effect at the next LoadPlugin, so switching never happens mid-session. The process heap stays with Windows. Test hooks on these imports wrap the guarded calls, so existing heap-failure injection keeps working. A heap left alive after shutdown counts as a rule break. Tests should pin down alignment, the HeapSize result, the fill bytes, the protection at the block's end and after free, that one byte into the pattern gives exactly one violation, and the move, in-place and maximum cases for reallocation. The scan test of 100,000 files probably becomes too slow under page-per-block guarding, so I will move that scale to the benchmark and have the test grow the list through several reallocations instead.